When a calibration observations CSV has a misspelled column header such as "flo", the tool should refuse it with a message that names the row and column, the offending header, and the nearest valid field ("flow"). That way users can fix the typo without guessing.

The BadInputIsRefusedByItsMessage test lists CSV inputs, argument strings and the message each must be refused with. Today it covers an unknown unit ("furlong/s") but not an unknown field name. How the CSV header parser handles a header like "flo" now still needs a look. It probably either rejects it with a bare error or fails somewhere later with an unhelpful message. What I want is a message in the same style as the others: it gives the location as "row 1, column 1", repeats the raw header in parentheses, says "unknown input field 'flo'", and suggests the nearest known name.

The suggestion has to come from the set of input fields the parser accepts, using some closeness measure, so that "flo" resolves to "flow". The header parser probably needs changing to emit this text. The test case uses the same "--fit bod_decay_rate20" arguments as the furlong case so that only the header differs. The test should pin down the exact wording, including the row and column numbering and the "nearest:" suffix.